When a curve is much larger than the view, building the outline grid files it into every cell its pieces' boxes meet. A circle that crosses the view as a near-straight line then floods the grid and takes long to file. It also cannot be stopped promptly, so Esc stays unresponsive while a run waits for the outlines. Curves should be filed only along their stretches inside the view. Curves too large to place should be skipped, and waiting should give up quickly when asked.

Today a curve is cut into at most kMostCurvePieces pieces over its whole sweep. For a huge curve each piece is longer than a cell, and each is filed in every cell its box meets. So a gently bending arc claims a broad band of cells. The header's Stopping(k) also only checks the stop flag when k is a multiple of 256, which ties polling to one loop's counter. I will split it so StopAsked checks the flag at any moment, and Stopping keeps the every-256 rule on top of it. The filing can then poll at its own cadence, probably the new kFilingsBetweenPolls in the source.

The grid needs scratch storage: ranges_ holds a curve's parameter stretches within the cells, and cuts_ holds the sorted crossings. Reusing them as members avoids allocating per curve. The edge cases are tangent crossings, duplicate cuts, and coordinates so large the points cannot be placed. Tests should pin the cells a huge circle takes and the skipped 1e308 circle. They should also check that Ready returns nullptr when stopped and the whole contents later.